When a document file is opened and saved again, the editor rewrites it in its own way. Line ends always become CR LF, a UTF-8 byte-order mark is lost, and UTF-16 files with a byte-order mark are read as Windows-1252, which garbles them. A file that is mostly UTF-8 but has a few Windows-1252 bytes pasted in is read entirely as Windows-1252, so every accented UTF-8 character turns into mojibake. Saving should write a file back in the encoding and line-break style it was read in. Mixed files should keep their UTF-8 characters, and new documents should behave as they do today.

Today decodeDocumentBytes makes one strict choice. It runs a stateless UTF-8 decoder, which drops a leading byte-order mark and treats a cut-off sequence as an error. If that decode fails, every byte goes through the Windows-1252 table. encodeDocumentText always converts line ends with withCrLf. It writes Windows-1252 when every character has a byte there and those bytes do not decode as valid UTF-8. Otherwise it writes UTF-8 without a mark, adding one only when the text itself starts with U+FEFF. Nothing about the file that was read reaches the save, so the save cannot match it. A UTF-16 file is usually not valid UTF-8, so it ends up as Windows-1252 noise.

The fix is to carry the format alongside the text. Decoding should return the text together with a TextFileFormat giving the encoding and line break. The header side will declare it, and the window should store it on load. Encoding then takes that format, and its default should describe a new document, Windows-1252 with CR LF, so existing callers keep today's output. I prefer this to guessing again at save time: the text alone cannot say whether the file had a mark or LF endings.

Detection order: a UTF-16 LE or BE mark wins, and the two mark bytes are sliced off before decoding. Otherwise I strip a UTF-8 mark and decode the rest with ConvertInitialBom, so a second U+FEFF stays a character of the text rather than vanishing. If the strict decode fails, mostlyUtf8 counts well-formed sequences against stray high bytes. The file counts as UTF-8 if it has at least one sequence and no fewer sequences than strays; a file that had a mark also counts. In that case decodeMostlyUtf8 keeps the UTF-8 runs and maps each stray byte to its Windows-1252 character. utf8SequenceAt has to be exact about overlongs (E0 and F0 second-byte minimums), surrogates (ED capped at 9F), F4 capped at 8F, and sequences truncated at the end of the buffer.

A pure-ASCII file without a mark should be reported as Windows1252, not Utf8, so it keeps the default behaviour of gaining Windows-1252 bytes when such characters are added. I detect it by the decoded length matching the byte length. For the line break I look at the first LF: if a CR comes right before it the file is CR LF, otherwise LF. With no LF at all I fall back to CR LF.

On the writing side, toWindows1252 becomes optional and returns nothing when it cannot be used. That happens when a character has no byte, when the bytes would start with any of the three marks, or when they would now be read as mostly UTF-8. This last check is wider than the old full UTF-8 check, and it has to match the new reader or round trips break. The UTF-16 encoder writes its mark. The UTF-8-with-mark case always prepends one. Plain UTF-8 still adds a mark only before a leading U+FEFF. The fromFile flag is set on read; probably the save path uses it to decide about the final line break, so that needs a look when I touch DocumentFiles.

Tests should pin down round trips for each kind of file: LF and CR LF, UTF-8 with and without a mark, and UTF-16 LE and BE. They should also cover a mixed file keeping both its UTF-8 characters and its stray Windows-1252 characters, a file with more strays than sequences staying Windows-1252, "Ã©" still being saved as UTF-8, a doubled mark keeping one U+FEFF, and ASCII files reporting Windows1252.